Deciding which font a run needs, and which characters to measure in it, currently happens inline in the art planner. Other commands, such as calibrate, need the same answer. That logic should live in one place, beside the art options, so every caller agrees on it.

Right now `PlanArt` builds a `FontRequest` itself, but only when the ramp is not Courier or a PNG path is given. When the ramp is not Courier, it picks the characters from `--chars` if that is set, otherwise from `AsciiCharacters()` for the ASCII ramp, otherwise from `WindowsCharacters()`. It converts `options.Family` from a QString at the same time. That rule belongs with `ArtOptions`, not buried in the planner, especially now that the option parsing is moving off Qt. `Family` becomes a `std::string` defaulting to `DefaultFamily`, so no conversion is needed.

I'll move the rule into `FontRequestFor`, which returns an empty optional when no font is needed. `PlanArt` then just tests the optional and hands it to `ArtFontRecord`. Setting `MeasuredRamp` stays as it is. A test should check that the default options produce no request, that a PNG with the Courier ramp produces a request with no characters, and that `--chars` wins over the ramp's default set.